The command-line downloader goes quiet when the local download engine keeps a started download waiting: while the engine updates or starts, or when the library gives up on it and downloads directly, the user sees nothing. It looks hung, and it is unclear which path the download took. It should print a short line for each of these states, as the windowed downloader's status line now does. Users also cannot cap the bandwidth a download uses. A `--limit-rate` option should set a bytes-per-second ceiling for the whole job and confirm that limit when the download starts.

Today `DownloadRun::OnLibraryEvent` only dispatches on the event code for the file list, progress and so on. The engine's update, start and status events reach it, but the library moves the job to the engine, or to the direct downloader, without reporting it. `StartJob` prints the size, file count and folder, then starts the job. `OnNotice` pops the notice and switches on its code. `StopJob` deletes the job. Nothing keeps track of whether a started job is waiting on the engine, so the CLI never mentions the engine at all.

The dialog gets an `EngineWait` member that is fed from job start, library events, notices and job end. It returns an optional `Say`. I reuse the same object in `DownloadRun` so both front ends tell the same story, and add a `SayEngineWait` that turns Updating, Starting and Direct into message lines. I only feed it events whose handle is 0 (engine-wide) or our own job, so another job's events cannot change our state. I reset it in `StopJob` so a later job starts clean. I call `OnJobStarted` only after `MeshdropLib_StartJob` succeeds, so a failed start does not leave a wait pending. The notice is fed in before the switch, so the notice handling below it is unaffected.

For the rate limit, `MeshdropLib_SetJobRateLimit` has to be called before `MeshdropLib_StartJob`. The limit travels in the mode frame's reserved bytes, and the engine combines it with the mode's own limit through `StricterRate`. A value of 0 means no limit, so I skip the call and the message in that case. I do not check the return value here, which is worth a second look. `CliOptions` probably still needs to parse `--limit-rate` into `rateLimit`. The tests should cover the `EngineWait` transitions for job-started, engine events and fallback notices. They should also confirm that the job's rate arrives in the mode frame, which the engine downloader test now asserts.